While the game starts, a large script can take a long time to translate and check. During that wait the window stays blank or frozen and gives no hint of what is happening. The player may think the game has hung. The window should show what the start is doing during a long wait and clear it once the game is ready. A start without a window should behave as it does now.

Today `Application::start` hands the game's start to another thread. It warms up one frame, then loops on `game.wait_for(kEventPoll)`. When there is a window, each pass only calls `engine_.poll_events()`. Nothing is drawn during that time, so a long `sync_scripts` leaves the player looking at a static window. The engine now exposes `start_stage()` (starting, translating or checking), which is an atomic that the script sync updates from its own thread. That makes it cheap to read from the polling loop on every pass.

I want a small helper, `StartNotice`, so the drawing rules stay out of the application. It is given the graphics, the current stage, the time the wait began and the time now. From those it decides whether the wait has lasted long enough to show a message. When the loop ends, its `end` clears whatever it drew.

I read ticks only if a window exists, and with no window the loop just continues. That way a failed window gets no event polling, no time queries and no drawing, as before.

A test should pin down three things. Nothing is drawn during a short start. The message changes when the stage goes from translating to checking. After `end`, the frame no longer shows the message.